The host-side unit tests keep their own test-support header with private copies of helpers the end-to-end support library already has: scratch folders, the exe folder, scoped registry values, raw registry reads and a hand-written parser for xlog.txt lines. Two parsers and two registry scopes can drift apart. The tests should run on the one shared support library. That library needs to read the log lines of one pid from any data folder, and a scoped registry value must also be able to remove a value for the scope. Helpers nobody calls from outside should leave the public header.

The e2e support header exposes more than any test uses. JoinArgs, SetRegDword, XLogSize, XLogPath and FromUtf8 are all public. As far as I can tell only the support source itself calls XLogPath, XLogSize and FromUtf8, so I make them file-local helpers there. JoinArgs and SetRegDword seem unused, and I drop them; a project-wide search has to confirm that first. Process manages its raw HANDLE by hand, with a destructor, a move constructor and a move assignment; the destructor and the move assignment call CloseHandle. The source also has a small Key struct for registry handles. All of this is boilerplate that the project's win/UniqueResource.h wrappers already provide.

The host tests are what push this now. The XLog test has its own OwnLines, which reads the file with ifstream and splits on tabs into string fields. The config tests have ReadStoreValue, which returns sentinel strings like "<no key>". Both use hosttest::ScratchDir, FolderOfExe and ScopedValue. I want them on E2eSupport.h using TempDir, BinDir, ScopedRegValue and the shared XLogLine parser. The XLog test writes into a data folder of its own, not the shared all-users one, so the library needs a reader that takes a folder and a pid. I make ReadLogBytes take a path, with a default offset of 0. ReadXLogIn then reads the file under that folder from the beginning. The start-offset logic for pids that Wine reuses only matters for processes started through Start/Run, and a test reading its own pid does not need it.

For Process I hold a win::UniqueHandle and drop the hand-written special members. Move-only behaviour then follows from the member, if UniqueHandle is move-only; I still need to check that. Started and Handle go through IsValid and Get. Wait still tests `!process_`, so UniqueHandle needs an operator! or an explicit bool conversion, which I also have to confirm. The constructor from a raw HANDLE likewise depends on a matching UniqueHandle constructor. One subtle difference: the old move constructor and assignment reset the source pid to 0, and a defaulted move leaves pid_ copied in the moved-from object. Started() on that object is still false, and I don't think any caller reads Pid() after a move, but I want to check.

ScopedRegValue takes an optional string. A value means set it for the scope. nullopt means delete the value for the scope. The destructor still restores whatever was there before, or its absence. That lets a test prove behaviour when a setting is missing without touching the registry by hand. The old string-only call sites keep working, because a wstring converts to the optional implicitly.

Moving to the shared parser changes the types in the XLog assertions. The level becomes a number compared against 0x40u, and the tag and message become wide strings. The old OwnLines also failed on lines not ending in CRLF and on lines that did not parse. The shared reader keeps only lines that parse. That is a little looser, so a check on line endings may be worth keeping in ParseXLogLine's own tests, if it is not already covered there.

A test should pin down a few things. ReadXLogIn returns only the given pid's lines from a folder other than the default. ScopedRegValue with nullopt removes an existing value and puts it back afterwards. A moved Process still closes its handle exactly once. The converted host tests should pass unchanged in meaning, and HostTestSupport.h can then be deleted if nothing else includes it.